The library never keeps monitored drives within their space limits. Nothing watches free space, so a drive can fill with checkpoints until copies fail, and the user gets no warning. The library should check every monitored drive regularly, discard old checkpoints or stop monitoring when space runs short, and tell the user. Callers also need a way to list checkpoint numbers compactly in a message.

Today TimerTick only rereads the drive limits and the discard warning when iniChanged is raised, and it returns early otherwise. No code compares a drive's free space against CFX_GetShutoffLimit() or the per-drive limits. I'll declare CheckSpaceOnDrives in the public header as a thin guarded export over the internal space monitor, and have the timer run it. I won't put it behind iniChanged. TimerTick will count down monitor.spaceCountdown, reset it to 2, and run the check on the first tick and on every second one after that. It skips the check while a restore is being prepared or a restart is pending, because discarding checkpoints then would break the restore. A call that arrives while a check is already running must return at once instead of waiting, so I don't get nested prompts.

The monitor needs to name checkpoints in its messages, so I'm also exporting CFX_AddCpsToMsg. It appends to the caller's text, collapses runs of three or more into "first-last", and caps the output at CFX_CPS_LIST_MAX - 1 characters, ending in ", ..." when it's longer. A NULL text returns 0. Tests should pin down the range collapsing, the truncation at the cap, and that the text is left alone when no checkpoint matches.